Several source files, including this layout screen, have drifted from the project's formatting style. Include lists are in no consistent order, caption and position tables are padded unevenly, and some long calls and expressions are wrapped differently from the surrounding code. Running the formatter on any of these files produces unrelated churn, which buries real edits in noise and makes review harder. The wanted outcome is a tree where the formatter reports nothing to change, and where the program behaves exactly as it does today: same captions, same table order, same widgets.

This layout screen's quoted includes are in a hand-made order. The screens/common headers come first, then layouts/layout_record.h, then more screens/common headers mixed with products, render and store headers. The kItemCaptions and kNutritionCaptions arrays are hand-aligned with uneven gaps. The positions table in Build_Position_Frame has padding that does not line up from row to row. The Build_Style_Frame call for nutrition_frame is broken after the equals sign rather than after the open parenthesis. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simple. These files were edited by hand and never passed through the formatter, or they were formatted under an older style. The other files in the same pass show the same symptoms. The printing screen has unsorted includes, a long Colour_Style chain and an overlong structured-binding loop. The settings screen has a long QCheckBox line. The label tool has boolean conditions with the operators at line ends and long call lines. So this is drift across the tree, not a fault in one file.

I want to reformat by running the formatter over every affected file rather than hand-tuning each one. Hand edits would just drift again. A mechanical pass gives one canonical result that anyone can reproduce. The output here sorts the quoted includes alphabetically within their block and lines up the caption table columns. It rewraps the nutrition array so it opens after the brace with the strings packed onto fewer lines. In the label tool it puts || and && at the start of continuation lines. I accept that output as it stands and make no semantic edits alongside it, so each file's change reads as pure formatting.

The main risk is include reordering. The screens/common headers now come after the layouts, products and render headers, and the same happens in the printing and settings screens. If any header silently depends on something included before it, the new order can break the build. I have to compile every touched file and fix any header that is not self-contained by giving it its own include, not by moving things back. The string tables only change whitespace, so element count and order stay the same. The kItemCaptions array still holds "項目名" through "価格", and kNutritionCaptions still runs from "タイトル" to "成分追加10". Because the captions are mostly full-width text, the aligned columns may look uneven in some editors. That is cosmetic, and I leave it to the formatter.

Other places also need this treatment. Every file the formatter flags has to be included in the same pass. That covers the printing screen, the settings screen and the command-line label renderer already mentioned, and probably more. If the style settings themselves are being adjusted, that belongs in the same change so the result is consistent. I should also check whether any generated or vendored sources are meant to be excluded.

For tests, the whole project must build cleanly and the existing tests must pass unchanged, since no logic moves. What really pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check in place, drift like this gets caught at review time instead of piling up. A quick run of the layout screen is also worth doing, to confirm the position rows and the style frames still appear in the same order with the same captions.